A rendered frame currently depends on which frames were rendered before it, because drawing a scene also moves its characters' state on. Rendering a frame at a given show time should give the same picture however playback reached that time, including after seeking or re-rendering.

Today OfficeScene::render(time) draws the backdrop and then calls Placement::render for harlan, vesna and the wife, passing the show time. That call probably also moves each character on, such as lip sync, so drawing and advancing state happen in one step. The frame dispatch can then only run scenes in the order it is asked, which couples a picture to the history of earlier calls. I want a scene to draw only from state it already holds, and I want state to move on separately so it can be stepped or rewound to a given time.

The office scene has no state beyond its cast. Rather than writing an advance and rewind for it, I derive it from CastScene and register the three characters with setCast. Its draw then ignores the time and uses Placement::draw. Every scene that only has a cast changes the same way. The party scene keeps its own advance and rewind for its random draws. A test should render the same time after different earlier frames and check that the pictures match.